A play built-in's wave part cannot be checked while a wave or channel number is still an unbound parameter, or is made from one. Such an argument is read as if its value were known, so the call is wrongly refused or reported. Calls like this should be accepted and their waves left for the call that binds them. Any refusal that holds whatever the unbound values turn out to be should still be made, and should point only at the arguments that actually decide it. A repeated channel should point at the two places that name it, not at its whole group.

Today `parseWaves` sets `arguments_`, parses the wave part numbered or unnumbered, and then clears `arguments_`. After that it checks the channel count against `totalChannels_` and refuses with `ArgumentSet::range(0, waveEnd)`, blaming every argument of the wave part. In `parseNumbered`, each const channel goes straight to `convertedInt`, so an unbound parameter's channel is probably refused as an invalid number. A repeated channel is blamed on the range from `groupStart` through the repeat, which takes in channels that have nothing to do with it.

I want the parser to note an unbound argument and skip it, not to stop. An `isUnboundAt` helper sets a `waitsForWaves_` flag, and the header makes it public through `waitsForWaves()`. Callers can then tell that nothing built from the waves can be made yet, while the lists still hold what is bound. I prefer a flag to throwing or returning early because the bound arguments still deserve their own refusals. The header comment pins down the accounting: in the unnumbered form an unbound wave takes one channel, and an unbound channel number takes none.

That accounting means an unbound value can only add to the count. So the too-many-channels refusal still holds, and it is decided by the bound positions plus the call as written. A `boundIn(first, end)` helper builds that set, starting from `ArgumentSet::asWritten()` and adding each bound position. It reads `arguments_`, so the reset to `nullptr` has to move after the count check. The declaration uses `ArgumentSet`, so the header includes `CustomFunctionsException.hpp`. For repeats, `named` keeps each channel's position, so the refusal can name the earlier position and the current one. The shape checker now takes `std::span<const EvalResultValue>`, so `playWaveEnd` takes a span as well and needs `<span>`. The top comment should point at `ShapeCheck.hpp` from now on. Callers of `parseWaves` probably need to consult `waitsForWaves()` before building anything, and I still have to look at them.

Tests should pin several things down. A numbered call with an unbound channel number is not refused and reports that it waits for waves, and likewise an unnumbered call with an unbound wave. A call whose bound channels already exceed the total is refused, and the refusal names only the bound positions. A repeated channel names exactly the two places it is given. The edge case worth a test is a wave part that is entirely unbound.